When an operating-point index is out of range, the recorded assertion text is the spaced source expression, so it changes whenever the code is reformatted. Make it a fixed, compact text (e.g. "op>=0 && op<m_numb_op_points"), consistent with other assertion messages.

In KElementRecord::OpPointAt, the range check goes through KCHECK with only the condition, a code such as "PF" and kUnit. The text recorded for the failed assertion is probably the condition stringified from the source, which is why the test currently expects "op >= 0 && op < m_numb_op_points" with spaces. That ties the report to source formatting. Other reports are already compact, such as "index>0 && index<=MAX_CONTROL_BRANCHES". Rather than trying to normalise whitespace after stringifying, I want each check site to pass its report text explicitly, alongside the condition. The same applies to QueryInterface ("ppvObject") and GetPathLevel ("level>=0 && level<MAX_DEPTH"). The electrical-model check should report "param<m_nParams", named after the argument rather than a local i.

In the op-points test, GetOpPointName(1) covers the upper bound and GetOpPointValue(-1) covers the negative case. Both must still return E_INVALIDARG. Each should record exactly one entry, and both entries must read "op>=0 && op<m_numb_op_points" with no spaces around the comparisons.